The "WCI" query key is written out as a bare literal in the request router, in the import check and in the page addresses. A scripted client has no single fixed contract to rely on, and the spellings can drift apart. The router should read the key from the shared page contract so every place agrees on it.

In the request router, RequestedItem reads the page item with LookUp(data.query, "WCI"). RunApplication also tests data.query.count("WCI") == 0 and, when the key is missing, dispatches the application with an empty item. Other parts of the project build or read the same key on their own: the import check, the page addresses and the next-item names. A shared contract header now holds these values, and the router should use it rather than keep its own copy of the string. Otherwise the key could be renamed in one place and not the others.

I am switching both uses to contract::kItemKey and including common/page_contract.h. Behaviour stays the same. A missing key still falls through to Dispatch with "", and lookup is unchanged. A test should pin down that a request with no WCI still runs the default dispatch. It should also check that a WCI value still selects the named item.